The save cycle and the code that drives it currently need three separate file-system pieces wired up by hand: an image-file writer, a folder creator, and a helper built on the creator. Every place that builds a save cycle has to assemble all of them. That includes the program's entry point, the integration tests and the timing/idle measurement tool. This makes setup noisy and easy to get wrong. One file-system object should cover existence checks, reading, folder creation and writing new files. The measurement tool should build its save cycle with that one object, the same way the program does.

Today this measurement program builds a Win32ImageFiles for writing pictures. In the idle run it also builds a Win32FolderCreator and a FileHelper on top of it, only so it can pass fileHelper into SaveCycle. The timing and peak-memory runs use Win32ImageFiles directly. SaveCycle is now changing to take a single Files reference and no FileHelper. The main program is collapsing Win32ConfigStorage, Win32FolderCreator and Win32ImageFiles into one Win32Files. So this tool has to follow, or it will stop compiling.

The change here is mechanical. I swap the includes for platform/Win32Files.h and drop save/FileHelper.h and the folder-creator header. Each Win32ImageFiles local becomes Win32Files. In Idle I remove the creator and helper and call SaveCycle without the fileHelper argument. I keep every existing use of files, such as the write calls in Timings and PeakChild. That works only if Win32Files still offers the calls these runs depend on. The fake shows Exists and WriteNewFile. WriteNewFile now takes a span of bytes and returns a FileStatus rather than a bool. Any place here that passes ImageBytes, or tests the result as a bool, probably needs checking to confirm it still converts. The integration test's ASSERT_TRUE and EXPECT_FALSE suggest FileStatus reads as a truth value, but I should verify that.

The idle run feeds the clipboard a path text and expects nothing to be saved. Its behaviour should stay the same, because only the construction changes. Nothing in this tool needs a new test of its own. The integration tests renamed to Win32Files already pin down a few things: whole-file writes, never replacing an existing file, drive roots counting as existing, and a missing folder failing without leftovers. The tool just has to build and run as before.